The software rasteriser draws nothing. Triangle and quad calls return without touching the framebuffer, and pipeline state is ignored. I want solid-fill triangles and quads to render using the bound texture's address modes and filters, the first texture stage's colour and alpha ops, the texture factor, alpha test, blending, the colour write mask, cull mode and viewport clipping, in both R5G6B5 and 32-bit targets. Triangles that share an edge must not leave gaps or overlap. An axis-aligned quad must produce exactly the same pixels whether it is drawn as two triangles or through any faster rectangle path.

Right now `prepare` discards its argument, and `drawTriangle` and `drawQuad` are empty bodies. `resize` allocates the pixel buffer plus two per-column arrays, `columnTexel_` and `columnWeight_`, that nothing reads. `clear` is the only thing that writes pixels. The first job is for `prepare` to capture what the inner loop needs. That means the texture's sample pixels and size, falling back to 1×1 when none is bound, so coordinate scaling stays defined. It also means the address modes and border colour, whether mag and min filters are linear, the stage ops fed into `ops_`, alpha test, blend and write mask, cull and fill mode, and the viewport clamped to the surface.

The hard requirement is agreement between paths. If I interpolate with floats and add a delta per pixel, error builds up along a span. The two halves of a quad, or a quad drawn as triangles against a dedicated rectangle loop, then disagree by a texel at the seams. Recomputing each pixel with a division would be exact but slow. So I keep each attribute as an integer fraction N/D, where D is the doubled area in 1/256-pixel units, and store it as q plus a remainder below D. Stepping one pixel then only adds integers, and every pixel gets floor(N/D) no matter which triangle or loop produced it. That lives in a small header with the floor/ceil helpers and 128-bit intermediates. The rectangle path evaluates the same affine function with `floorDiv` per column and per row, so it lands on identical values.

Vertices are snapped to 1/256 pixel. Texture coordinates become 1/65536 texel, clamped to ±2^30 (16384 texels), with NaN mapped to 0. Colour channels are scaled by 256. A vertex beyond 16384 pixels drops its triangle instead of overflowing the edge arithmetic. Coverage uses edge functions evaluated at pixel centres, with a top-left rule: non-top-left edges get a bias of one so shared edges are claimed once. Zero-area triangles return early. With y pointing down, a positive area is clockwise, and that drives culling. Negative-area triangles are rewound. When all three diffuse colours match I skip the four colour attributes and use the flat colour. Minification is decided per triangle from the texture-coordinate gradients against one texel per pixel, and `linearFor` then picks bilinear or point sampling.

`drawQuad` tries a rectangle path when fast paths are on and all four vertices snap. The path requires equal diffuse, corners aligned in either winding order, and s depending only on x and t only on y. It reuses one per-column s array, which is why `columnS_` replaces the two old arrays. A degenerate or culled rectangle still counts as handled. Otherwise the quad splits into (0,1,2) and (0,2,3), and each half draws if its own vertices snapped. Left and top rectangle edges include their centres and right and bottom do not, which matches the triangle rule.

The shared span loop is templated on the attribute source. It samples only when `ops_.usesTexture`, combines, alpha-tests, and blends against the destination. For R5G6B5 the destination is expanded and repacked with rounding. For 32-bit the destination alpha is masked off on read and forced to 0xFF on write. The header needs updating as well: the snapped vertex type, clip rectangle, cull and fill fields, the fast-path switch and rectangle counter, and the new private methods. `Texture::samplePixels` and the sampler and ops helpers still need a look to confirm they exist with these signatures.

Tests should pin down these cases:
- Quads render pixel-identically with fast paths on and off, both textured and Gouraud, including slivers.
- Two triangles sharing an edge blend each pixel once.
- Cull modes behave correctly for both windings, and wireframe fill draws nothing.
- Viewport clipping works, including a viewport larger than the surface.
- The guard-band drop applies.
- R5G6B5 output matches the expected rounding.